This benchmark program builds its own Vulkan device. It creates an instance, looks for a CPU-type physical device and falls back to the first one if there is none, then requests a single queue. Other benchmarks probably need the same device, and copying this setup into each of them means the copies can drift apart over time. The device setup should live in one place that every benchmark shares, and this program should behave exactly as it does today.

Right now `make_device()` sits in this file's anonymous namespace. It creates a Vulkan 1.1 instance with a `VkApplicationInfo`, walks `physical_devices()`, and keeps a candidate if nothing is chosen yet or if its `deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`. That means a later CPU device replaces an earlier pick, and a non-CPU device is used only when no CPU device exists. It then calls `vk::Device::create` with one `QueueRequest` for family 0 at priority 0.5, no extensions and default `VkPhysicalDeviceFeatures`. `main` uses the returned `CreatedDevice` by reading `.device` and `.queues.at(0)`. The CPU preference suggests the target is lavapipe, so benchmark timings stay comparable across machines.

I'm moving this into a shared header, `lavapipe_device.hpp`, exposed as `bench::make_lavapipe_device()`, and deleting the local copy. A wrapper inside each benchmark would still leave one copy per file, so that doesn't solve anything. The moved function must keep the same selection order, the same queue request and the same return type, so that `main` only changes at the call. One thing to watch is queue family 0. It is assumed to support the work that `submit` records, which holds for lavapipe but should keep a comment. I also need to check that the bench build compiles the shared source and puts the header on its include path. I can drop any includes in this file that only `make_device` used, but the instance and structure headers probably still matter elsewhere, so I'll check before touching them. A test isn't really practical here. Building the benchmark and running it once against the default model is enough to confirm the behaviour is unchanged.